A sound file is decoded whole into memory when it loads, at 44.1 kHz stereo, which is roughly 10.6 MB a minute. Today nothing limits how long such a sound may be. A file that is very long, or whose pages claim a huge length, can make the mixer decode an enormous buffer. Sounds should have a length limit, and any sound longer than that limit should be refused before the mixer decodes it, with a clear log line. Tracks stream, so they should load at any length. A sound's file data also does not need to stay in memory once the sound is made.

At present the device layer reads the whole file and hands it to the back end. It keeps the bytes in a memBlock for the lifetime of the slot, one array for sounds (soundData) and one for music (musicData). Rejection covers only missing, empty and non-Ogg files, plus whatever the decoder itself refuses. A sound is decoded in full by createSound, so its size is set by the audio length and not by the file size. A small, highly compressed file, such as silence at a low rate, can expand into hundreds of megabytes. The game's longest sound is 1.8 seconds, so a limit of 60 seconds (AUDIO_DEVICE_MAX_SOUND_SECONDS) leaves generous headroom and caps a decoded sound at about 10.6 MB.

The check has to run before the back end decodes anything. Reading the length from the pages with ov_time_total, done over in-memory vorbisfile callbacks, costs almost nothing. That figure is only a claim, though: a file whose last page is rewritten can understate its length while still holding an hour of audio. So when the claim falls within the limit, I also count decoded samples with ov_read_float. The loop stops as soon as the total passes the limit and keeps no output, so the cost is bounded. I skip OV_HOLE, end on zero or an error, and use each link's rate so that chained streams are handled. If ov_open_callbacks fails, I let the decoder report its own reason instead of inventing one. Music does not get this check, since it streams.

A sound's data only needs to live as long as createSound runs, so soundData can go away. Sound bytes can be freed once the sound is made, while music bytes are still kept until destroyMusic. The back end's contract comment needs updating to say this. The header comment on the load functions should list the over-long case among the reasons a file cannot be used, and the log keeps its "Sound N cannot be used: <path> …" form. The fake back end probably needs to follow the same ownership rule, and that is worth checking.

The test should write silent tones at 8 kHz so they encode quickly. It should check that a sound one second over the limit is refused, that one second under loads, and that a file holding under-limit audio whose pages claim an hour is refused. It should also check that a file whose pages claim less than the over-limit audio it holds is refused too, and that the same long file loads as a track.